Finding a stored copy goes wrong when the file's name contains a backslash. On this platform only "/" separates path parts, so a backslash is an ordinary character of a name. Today any backslash in the search pattern is read as a separator: a pattern such as "docs/a\b.txt" is looked for as "docs/a/b.txt", and names holding backslashes are cut in the wrong place when matched. Such files cannot be found in the backups. A pattern written only with backslashes, like a path copied from another platform, should still be read as a path.

DoFindFile treats m_sourceDir as a path pattern if it holds either separator, and then replaces every backslash with "/". It splits the joined path into directory and name with wxPathOnly and wxFileNameFromPath, and FindFileInDir takes the name of the stored file, after the gzip suffix and dummy extension come off, with wxFileNameFromPath. As far as I recall, those wx helpers accept a backslash as a separator on every platform, so even without the replacement a name like "a\b.txt" would be cut at the backslash. The cause has two layers: the blanket replacement, and the splitting helpers.

I keep the convenience of Windows-style input but narrow it. If the pattern has any "/", it is a native path and its backslashes stay literal. Only a pattern with no "/" but some backslash has its backslashes turned into "/". Removing the replacement outright would be simpler, but it would break patterns typed in the other platform's style. For the splitting, I use the shared DirectoryOf and NameOf from PathUtils, which the other files of this class are moving to as well. I still need to confirm that they split only at "/". The IsPathSeparator they rely on must not count a backslash, or the fix does nothing here. I also compute the pattern's directory once and reuse it for reportDir and the IsRealPathBelow check.

Tests should cover these cases. "sub/a\b.txt" finds a stored "sub/a\b.txt" and reports it under "sub". "sub\a.txt" still finds "sub/a.txt". A plain name without separators behaves as before. A gzipped or dummy-suffixed copy whose name holds a backslash is matched by its full name, not by the part after the backslash.